Bitmap resources are meant to come from the compressed picture bundle now. The skin bitmap, the framework bitmap and the tests still read raw bitmap resources on their own. Each caller should get the same decoded bitmap by name. When the name is missing, the same "not found" error should still be raised.

Right now TSkinBitmap::LoadFromResourceName calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION against the executable's module. It throws when that returns null, and otherwise resets handle_ with the cast HBITMAP. TBitmap::LoadFromResourceName and several tests repeat the same call, so each one is tied to raw bitmap resources. Once the pictures live in a compressed bundle, that direct call probably no longer finds them. I want a single loader, LoadResourceBitmap, that returns an OwnedBitmap for a module and a name. TSkinBitmap keeps its null check and error text and moves the result into handle_. After that, GetObjectA still reads the width and height the same way.

Because the loader returns an owning handle, the test helpers drop their manual DeleteObject calls and their casts. Otherwise the bitmap would be freed twice. The build tool's codec writer now always has zstd and xz, which is probably what the bundle needs. A test should load a known name such as COMBO_E and check its size and pixels. It should also check that an unknown name still throws.